The row-reading routine that fills one row of table reads per step now carries two quite different code paths in one body. One is for up to four lanes, which reads two steps per batch. The other is the general path that loops over lane groups. Together they make the function long and hard to follow. I want the few-lane path to stand on its own so each path can be read, reviewed and tuned separately. The results must stay exactly the same: the values written to the rows, and the positions written back.

Today readRows starts with an inline branch for laneCount at or below kBatch / 2. That branch does all of the following:
- masks the first lanes;
- loads the start positions and increments into a 128-bit vector;
- builds a 256-bit "at" whose high half is one increment ahead;
- steps it by twice the increment, storing the low half into rows[step] and the high half into rows[step + 1].

An odd final step reads once more and keeps only the low half. The updated positions are taken from whichever half sits one step past the last row written. The branch ends with an early return. After it comes the general loop over lane groups of kBatch. The two paths share nothing but the masking helper, so keeping them in one body only makes the function harder to scan.

I'm moving the whole small-lane body, unchanged, into its own function that takes the same parameters. readRows then forwards to it in a single guarded line, using return with a void call, which is valid C++ and keeps the early-exit shape. I considered a lambda or a plain block inside readRows. A separate function is cleaner because it can be read, benchmarked and reached on its own. The cost is small: it is called at most once per readRows call, not per step. I keep the threshold as kBatch / 2 and drop the local kHalf constant, since it was used only once. I also reword the comment a little so it describes the new function.

The edge cases are the ones the moved code already handles, and it must keep handling them the same way. With steps of zero the loop body never runs. end is the low half of at, which is still start, so positions are written back unchanged. With steps of one the loop is skipped, and the odd branch writes rows[0] and takes the high half, start plus one increment. With an even count, end is the low half after the last add, which equals start plus steps increments. Lanes beyond laneCount are masked on every load and store, so rows and positions past the active lanes stay untouched. A laneCount of zero gives an empty mask and no writes, assuming firstLanes handles zero as before. That is worth a look.

Nothing else should need to change. The declaration is file-local, and readRows keeps its signature. Still, I should check whether a header declares readRows's internals, or whether the new name collides with anything nearby.

A test should compare readRows against a scalar reference. It should cover lane counts from one up to kBatch / 2 and just above, and step counts of 0, 1, 2 and an odd value greater than one. It must check every row value and the final positions. It should also confirm that the rows and positions for inactive lanes stay untouched.